The "Pebble Rain" frames don't read at the size the game shows them. The pebbles are small and drawn in close stone shades, so they melt into the black hat and the grass. Their rain streaks are faint. The "hit" sparks sit at fixed spots that don't follow where the hat actually is. The scattered pebbles can also land near the frame edge, where the next frame of the spell overlaps and cuts them. I want both frames redrawn so that pebbles clearly fall in, knock on the hat's slope, and bounce off it, all kept clear of the frame edges.

Right now `PebbleRain` seeds a `Dice` with 81 or 82, depending on whether the frame is the second one (Id 82 or 84). It then scatters twelve pebbles with x drawn from 57 to 83, y from 10 to 68 (plus 4 on the second frame), and radii from 2.6 to 4.0. `Pebble` outlines each one with a 1-pixel `StoneDark` pen and fills it with `Stone` or `StoneLight` at random. Above each pebble there is a short `StoneLight` streak. The impact is two `Sand` strokes at a hard-coded point, (70,44) or (62,30). Three things go wrong with this. The stone shades are too close to the hat's black and to the grass to show as separate objects. The impact point is a guess that need not touch the hat. The random x range knows nothing about the frame's real placement.

I'll make the pebble itself legible first. It gets a light stone fill, a dark rim pen of about 1.3 that separates it from both the dark hat and the green ground, and a white glint. `Pebble` no longer needs the dice, since every pebble looks the same. Streaks and impacts become white: a pair of short `FallStreaks` lines above a falling pebble, and a small radial `Knock` burst where one strikes. White stands out against everything the pebbles fall past.

Next, I'll make the hits land on the hat. Instead of fixed coordinates, I'll take `SilhouetteRows(c.Figure())` and use each row's `Right` as the hat's front at that height. The knock then sits one pixel inside the silhouette at rows 36, 48 and 30. This depends on the rows vector covering y up to 48, so I still need to confirm that the figure's silhouette is at least that tall. If it isn't, indexing would run off the end.

For the edges, the other frame of the spell is drawn over this one. A palette pass now tries to keep colours at the edge where another frame's rectangle has its border. Even so, anything within a ring of that edge risks being cut. So I'll bound x to `c.Place.left() + 8` through `c.Place.right() - 8` and clamp the computed positions with `std::clamp` (which brings in `<algorithm>`). `std::clamp` assumes the lower bound is not above the upper one, so Place has to be wider than 16 pixels. It probably is, but it's worth checking. Some positions, like `left + 10` or `left + 4`, are offsets I have to keep inside that range by hand.

I'll choose fixed placements over another seeded scatter. Two frames with a handful of deliberate pebbles tell a story: falling in, a knock, then a bounce along a dotted quadratic arc off the hat. A random scatter can't guarantee clean edges or a readable hit. The first frame has three high pebbles, one knocking on the slope at row 36, and one low on the right. The second frame has two new ones falling, a knock at row 48 with the dotted arc to a pebble that sprang off, a second knock at row 30, and one low on the left. The arc must be drawn with `Qt::NoBrush` so the path isn't filled.

A test should render frames 81 and 82 and check a few things. The knock and hit pebbles should sit over hat pixels from the silhouette. No pebble pixels should fall within 8 pixels of the place's edge. The light fill and dark rim should both survive palette reduction. I'll also want to check that the `Dice` type is still used elsewhere in this file before dropping anything around it.